The window part descriptions only list whole named widgets. The tabs of a tab strip and the visible rows of a list are missing, so tests and automation cannot find or hover an individual row or tab. Each visible row should appear as its own part, with its bounds and hover state.

Right now the parts list for ListView holds a single rectangle for the whole widget, which GuiObject::DescribeParts produces from its name and bounds. The settings dialog gets its page tabs only because it lists them itself. I would rather have the base Widget describe its own inner parts through a virtual hook that does nothing by default. GuiObject calls it at the widget's window corner right after pushing the widget, so TabStrip, PlaylistRows and ListView can each override it. That means the dialog's hand-built tab loop gets deleted instead of being copied into every window.

For ListView, rows start at RowsTop() and are offset by scroll(). I start at scroll()/kRowHeight, stop at RowCount(), and break once a row's top reaches height. Each row spans the full widget width and is named "<name>.<row>", with state 1 when it is hovered_row_. A null rows_ must give zero rows. One case needs a look: the header band above RowsTop(). A row that is partly scrolled can start inside it, which could give a negative y relative to RowsTop(). A test should scroll by a partial row and check the first row's name, its y, the last visible index and the hover flag.